Saved games that a game could never have written still load. A system placed off the sector map, a planet or city placed off the map page, a negative budget, a negative transport price, a negative game time, or a "Transport items" count larger than the transport sections actually present are all taken as they are. The course, distance and money rules then add to or subtract from these values. Such files should be refused with a message that names the section and key. Positions and values at the very edge of the valid range must still load.

The refusal tests are value-parameterised over a Damage triple of section, key and value. One suite, RefusedValue, expects the load to fail. The other expects a damaged value to load anyway. Today the accepted list includes a captain Budget of "-5", so a negative budget counts as legal. Nothing in either list covers system, planet or city positions. The only "Transport items" case is the oversize count of 101. The reader side is changing to match. ReadSystem is gaining an InRange check of PosX and PosY against the sector map grid. The planet and city readers probably get similar checks against the map page. The tests must hold the reader to that.

The cause is that the reader trusts any integer. Positions feed the course and distance rules, which subtract them. Budget, transport price and game seconds get added to or measured from. A value no game reaches can make those rules produce nonsense or wrap. I want those refused and each legal edge still accepted, so every refusal gets a matching neighbour in the accepted list. System PosX 4 is refused and 5 accepted. PosX 811 is refused and 810 accepted. System PosY 446 is refused and 445 accepted. Planet PosX 818 is refused and 817 accepted. City PosY 451 is refused and 0 accepted. I take these edges from the grid and page sizes the reader now uses. If those sizes differ from what I expect, these numbers are what will show it.

For the budget, "-5" moves out of the accepted list. In its place, 2147483647 is accepted while -1 and "0x80000000" are refused. The hex form checks that a value just past the 32-bit range does not slip through by wrapping to a negative. System PosY of -2147483648 in a distant sector covers the low extreme. Transport2 Price -1 and Game seconds -1 cover the other non-negative fields. The shared scanned-world fixture has a transport priced "-3". That has to become a legal price, or every round-trip test would now fail to load.

"Transport items" set to 4 is a different kind of damage. The fixture holds three transports, so a count of 4 points at a section that is not there. The reader is probably getting a check that every counted list item has its own section. This case pins that down without needing a value out of range.

The lists are now long enough that gtest's default numeric suffixes say nothing about which case failed. I want each case named after its triple. Section, key and value are joined with underscores, and anything other than a letter, digit or underscore is dropped, which covers the "|" separators and spaces in keys. A "-" becomes "Minus" so that 1 and -1 stay distinct, and an empty value becomes "Empty". The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. Both instantiations should use the same naming function.

The risk is name collisions, because gtest rejects duplicate names within an instantiation. I have to check that no two triples collapse to the same string after stripping. For example, "Sector1|System1|Planet0" Cities with 5 and with -1 must come out as different names. Run as a whole, the suites should then show that each new edge value is refused one step outside its range and loads one step inside it.